Converted files lose the source's tags: title, artist, album, date, genre, track, comment and any embedded cover. The batch converter should carry these into its outputs. The probe already examines each file, so its answer should also report the tags and whether there is a cover picture.

Today ProbeAnswer holds the codecs, the duration and the first audio stream's format, rate, channels and bit rate. AnswerLine writes these fields on one tab-separated line, and ParseAnswerLine reads them back. The probe answer probably crosses a process boundary as that line. It has no place for tags, so the batch controller cannot tag its outputs from it. I am adding a SourceTags member, tags, with a default initialiser. The defaulted operator== then compares it as well, and an untagged file still equals an answer with empty tags.

The line format has to grow. After the existing fields I write the tags' texts in their declared order, then the picture's number. The picture is -1 when there is none. Titles can be UTF-8 and contain tabs or line breaks, so the existing escaping for \t, \n, \r and \\ has to apply to each tag text. I also need to check the serializer and parser in the .cpp and update them. A test should round-trip an answer with non-ASCII, tab- and newline-bearing tags and a picture number. It should also check that an answer without tags survives the round trip.